Saving a rich-text document and opening it again does not always give back the same document. An empty bulleted paragraph at the end should stay exactly one bulleted paragraph, and characters beyond U+FFFF, such as musical symbols or emoji, should survive as well. A lone surrogate half in a file should read as the replacement character, never as broken text. Repeated saves should produce identical output.

The writer and reader probably disagree at two edges. The first is the last paragraph when it is bulleted and has no runs. The bullet marker and the closing paragraph mark may be read back as an extra paragraph, or the paragraph may be dropped. The second is code points above U+FFFF. RTF's \u takes a signed 16-bit value, so such a character has to be written as a UTF-16 surrogate pair, each half followed by the '?' fallback. For U+1D11E that pair is \u-10188?\u-8930?. The reader then has to join the two halves into one four-byte UTF-8 sequence instead of encoding each half on its own. A high or low half without its partner becomes U+FFFD. Otherwise it would leave invalid UTF-8 in a run. I will fix the writer to split and the reader to pair, both in the shared escape handling, and look at how paragraph and bullet state are flushed at the end of the document.

The test builds a document with one run that mixes a four-byte G clef, an emoji and a three-byte euro sign, followed by an empty bulleted paragraph. It checks that the written text contains the exact pair escape. It then reads and writes three times, asserting on each round that there are two paragraphs, that the second is bulleted with no runs, and that the text is unchanged. The final output must equal the first write. A separate check reads \u-8418? between two letters and expects U+FFFD between them.